On lattices whose tag table outgrows the caches, the logged sweep (no migration, no drag target) still waits on memory more than it should. Three things cost it. Each copy updates the boundary set in place. The byte marks are kept in step during the sweep. And the owner table, the site records and the pointer table still sit in ordinary pages, where random reads miss page translations. I want the sweep to touch only what it reads back, with everything else brought up to date afterwards, so that results stay identical and large sweeps run faster.

Today a copy in the logged sweep writes the tag tables, the mark bits, the byte marks and the boundary set at once. It logs only what the cells' lists, areas, centroids, site records and pointer table need later. The sweep packs the byte marks into bits when it starts, and its copies keep the byte marks in step too. The boundary set's position table is updated in place on every copy, so each one also touches the set's scattered entries. Only the 16-bit tags, the marks and the set's positions get HugePageAllocator from 4 MiB up.

While the sweep runs it reads only the tags and the mark bits. The visiting list is the shuffled boundary set as it stood before the sweep. So I can log the set's inserts and erases instead of applying them, and replay them after the sweep in the same order. That keeps the set's final layout, and so the next shuffle, unchanged. The byte marks can then simply be written back from the bits when the sweep ends, instead of being kept in step. The alternative already in the code, membership bits for the boundary set, was measured slower or no faster and stays rejected.

Once the replay touches the owner table, site records and pointer table at random, those tables should get huge pages from 4 MiB up as well. Below that size they keep ordinary pages, as the other tables do, since rounding up only costs there. Fetching marks and neighbour records ahead during the replay was measured, and the comment says that was no faster. That claim no longer holds, because the replay now does different work, so I drop it from the "not kept" note rather than keep an out-of-date measurement.

Edge cases: an insert and then an erase of the same place within one sweep must replay in order. The write-back of marks has to cover every place that changed, including the lattice's edges. The strip sweep's threads still use only byte marks, so they never share a word of bits. A test should check that a large logged sweep leaves tags, marks, the boundary set's contents and order, cell areas, centroids and pointers bit-identical to the unlogged path. The header comment needs rewording to match all of this.